The CellCharacters table, and several tables, comments and long conditions in the editor and test sources, are laid out by hand. That layout no longer matches what the project's formatter produces. We want these files to read as formatter output, so formatting runs stop producing noise and reviews show only real changes.

The CellCharacters initializer currently wraps three entries per row, with column widths chosen by hand. The formatter, at the project's line width, would put five entries per row and align the columns. The table's contents and their order stay the same: the thirteen code and character pairs from Empty '0' through RobotMarker 'b'. So the lookup behaviour does not change. Only the whitespace and line breaks move. I reflow it the way the formatter would rather than picking my own widths by hand, because a hand layout would just drift again the next time anyone runs the tool.

The same pass touches several other files. It covers EditObjectTable and the long key-latch condition in the editor. In the tests it covers the kinds arrays, the aligned trailing comments, the split string literal, the long boolean chain and the case tables. None of these edits changes any value, so no new test is needed. The existing level-file tests, including CellCharactersGiveTheirCodes, should still pass unchanged, and running the formatter again should leave the files as they are.